Images referenced by name in JSON-described UI load only when a file with the exact name plus ".png" sits in the bundle. They should resolve the same way as the rest of the app's named-image lookups, so the JSON path behaves consistently and gets any future lookup improvements.

Today `bundleImage` takes a JSON string, asks `bundle.pathForResource(name, "png")` for a path, and if one exists loads it through `Image::contentsOfFile`. Anything not a string, or any name with no matching `.png`, gives `std::nullopt`. The lookup is hard-coded to a single extension and a single file, separate from the app's shared named-image resolution.

I want to hand the name and bundle to the shared `imageNamed` helper from `ImageNamed.h` rather than copy more lookup logic into this parser. That keeps a single resolution rule for both code and JSON. The non-string check stays here. I still need to check that `imageNamed` returns `std::optional<Image>` and returns empty when nothing is found, so the missing-image result is unchanged. A test should check that a present `.png` still loads, that an unknown name and a non-string both yield `std::nullopt`, and that JSON and code lookups give the same result for one name.